When a download plug-in fails, the main program's error log says only that the plug-in failed, with an exit code and the plug-in's name. Nothing says why. It might be that no page of the store could be read, or that the run broke off while writing records. The user then has to guess or dig through the plug-in's own log. The failure message should carry a short one-line reason. For a run that read no page, that reason should name the first request that failed and the answer it got.

The engine already decides whether a run failed. RunFailed is true when runBroke_ is set, or when pagesFailed_ is above zero while pagesRead_ is zero. The engine keeps no record of why it failed. In ExecDownload, the failure string that sets runBroke_ goes to AppException or the profile's RunFailure handling and is then gone. GetHttpFile only increments pagesFailed_ and puts the status and reason into the progress text, which is overwritten by the next request. I need to keep both facts on the engine and reset them at the start of ExecDownload, next to the counters, so a reused engine does not report a stale reason.

I keep the broken-off message as it is. For the no-page case I want the first failed request, not the last one, since the first is usually the cause. So I record it only when the counter goes from zero, using UrlForLog so the log URL handling applies. I include the status code only when it is nonzero, because a refused connection has no HTTP status. Requests aborted by Stop or Skip are already left out of the count, so they leave no reason either. A FailureReason accessor returns the broken-off reason first, then the no-page text with the first failure, and empty otherwise, which matches RunFailed exactly.

Elsewhere, the plug-in's main sends this reason to the main program when the run fails, and the main program appends it to its failure message. The existing test table gains an expected fragment for each case. I order the missing-page request first so the reason shows its 404. The records-not-written case should mention the CSV name. The test also checks that the reason is empty exactly when the run did not fail.